At start-up, Qt's session-bus thread (through which screen readers reach the app) only starts with the window's first widget. By then the OpenGL driver is loading on another thread, so the bus thread stalls until that load finishes. Accessibility should not be held up by the driver load.

Right now programMain validates the options and then calls scene::prepareOpenGl(scene::buildProgramScene), which loads the 3-D view's OpenGL driver on another thread while the window is built. Qt starts the thread it uses for the session bus lazily, when the first widget is created. Because that happens while the driver library is still loading on the other thread, starting the bus thread waits until the load is done. The screen-reader bridge is therefore delayed behind a large library load.

The fix is to start the bus thread myself before prepareOpenGl runs. It has to come after the application object exists, and it has to come before any other thread starts loading a library. The helper goes in the accessible unit, next to installAccessibleFactory, since it serves the same screen-reader path. Inside it, constructing a QDBusConnection by name is enough to start Qt's bus thread. That named lookup connects to nothing, and the accessibility bridge still reaches the bus later on that thread. I prefer this to opening a real session-bus connection early, because an early connection could fail or do more work than start-up needs. The helper should be called once.

A test could check that the bus thread exists before prepareOpenGl is called, but timing like this is hard to pin down. Mostly I will check by hand that a screen reader still attaches normally.